The batch memory benchmark only measures the converter on its own. It converts files in rounds, keeps the results, clears them and prints resident and anonymous memory. It never exercises the application's window, where converted documents are shown page by page and then cleared from the list. Memory growth that comes from viewing documents therefore goes unmeasured. I want an option that runs the same round-based measurement through the real window, offscreen, so that it can run without a display. Each round should convert the files, show every page and clear the list. It should honour the existing batch count and models folder.

Right now the benchmark parses --batches, --documents, --unbounded and --models, plus files or folders. Unless --unbounded is given, it bounds malloc's arenas. It then builds a DocumentConverter over a ModelSet and loops over batches. Each batch calls convertBatch into a vector of BatchItem, counts the failures and samples memory. It then clears the vector, calls ProcessMemory::releaseFreed unless unbounded, and samples again. The sampling is a file-local Resident struct with a resident() function that reads VmRSS and RssAnon from /proc/self/status and converts kilobytes to MB.

What is missing is a measurement of the path users actually hit. Documents are displayed in the window, pages are rendered, and the list is cleared. Any retention in the view layer is invisible to this tool. I'd rather not write a second benchmark binary. Adding a --view switch to the existing one keeps the same argument handling, the same arena bounding and the same output style. That makes the bounded and unbounded comparison available for the window path too.

The window rounds need Qt or the application's UI, which is a lot of code to put beside the converter loop. I'll put it in its own unit, ViewRounds.h with a ViewRounds::run entry point. It takes argc and argv, because the GUI application object needs them, along with the file list and a small options struct holding the batch count and the models path. The view rounds also have to print resident and anonymous memory. So the Resident sampling moves out of the anonymous namespace into a shared Resident.h, exposed as Resident::now(), and both paths use it. The converter loop just switches its two calls from resident() to Resident::now(). The fstream include is no longer needed here once the /proc reading moves.

Ordering matters in main. OpenMPRuntime::ensurePassiveWait(argv) and argument parsing come first, then boundArenas when bounded. The view branch returns right after that. This way the arenas are capped before any window or model allocation happens, and the --view path never constructs the standalone DocumentConverter, which would load models twice. --documents has no effect on the view path, because only batches and models are passed along. That is acceptable, because the window decides its own concurrency. Whether releaseFreed happens after clearing the list in the view path is up to ViewRounds. It should probably mirror the unbounded flag, but the options struct I'm passing carries only batches and models. I need to check whether ViewRounds can see that flag, or whether it should always release.

The usage line grows. I'll split the string literal across two lines so it stays readable, and I'll document --view in the header comment, pointing to ViewRounds.h for the details of a round. Offscreen operation presumably depends on selecting the offscreen platform before the application object exists. That belongs in ViewRounds, not here.

Testing is mostly manual for a benchmark. Running with --view against a small folder should print one line per batch, and with the heap bounded the figures after clearing should stay flat from the second batch on, as they do for the converter path. Running without --view must give output identical to today's, since only the sampling function's location changes. The parse check matters too: "--view" must be recognised before the directory and file branches, so it is never treated as a path.